In a layout project, instruction lines are kept and other lines are reported only when the log is read from a file. A conversion of log lines that did not come through that read can get lines that are not instructions. The layout project's conversion should always keep only instruction lines and report what it left out.

Today `TProject::ImportLog` fills `logLines_` through the virtual `ReadLogFile`. `TLayoutProject` overrides it to run `KeepInstructionLines` and to post the "no line of a …" and left-out summary messages. After that, `TLayoutProject::ConvertLog` assumes every line is an instruction and returns quietly on an empty log. This makes the filtering depend on how the lines arrived, not on the conversion that needs it. Any other path into `ConvertLog` probably skips it, and that still needs a look.

I'll move the filtering and both messages to the start of `TLayoutProject::ConvertLog`. `ImportLog` will then read with `TLogLines::FromFile` directly, so `ReadLogFile` and its override and declarations can go. Filtering lines that are already filtered should leave nothing out, so `left.Total()` stays 0 and no second summary appears.

Some behaviour changes. The summary now comes before the empty-log message. An empty `logLines_` now reports "no line" where it used to return silently. That includes an import whose file was missing, because the old lines stay and are then converted. The early return still comes before `TTreeRebuild` and the progress bar.

Tests should import a mixed log into a layout project and check three things:
- Only instruction lines become tree lines, with the summary message.
- An empty log gives the "no line" message.
- The base project still converts every line.